Two problems with saving a modified document.

First, the check for whether another program changed the file since we read it trusts size and time alone. A file rewritten with new bytes of the same size, and its old time put back, passes as unchanged, and our save overwrites that work. When the bytes can be read, they should decide.

Second, when the user answers Yes to the close question and the save does not write, the box does not say why. It should give the system's reason and offer Retry or Cancel, or explain a refusal with OK alone.

Today `ChangedSinceRead` returns false as soon as `read.SameVersion(now)` holds, so a matching size and time ends the check before any hashing. It only hashes when the size matches and the time alone differs. A file whose bytes were replaced under the old time therefore looks unchanged. Time is something another program can set back, so it cannot be the last word when the bytes themselves can be compared.

I am reordering the function. Unknown stamps still return false, and a different size still returns true without reading the file. Otherwise, whenever the read was hashed, I ask `hashNow` and compare against `read.Hash`, whatever the time. Only when there is no hash from reading, or the bytes cannot be read now, do I fall back to `!read.SameVersion(now)`. That keeps the earlier answers where the time differs, because both of those cases still return true. It also makes "same time, unreadable" come out as unchanged, leaving it to the write itself to report what blocks it. I prefer this to always treating unreadable bytes as a change, which would refuse saves that the time says are fine. The header comment needs rewriting to match.

For the close path, `CannotSaveOnCloseText` already words refusals. What is missing is a reason for a write that failed. `TSafeFileWriter` needs to record the first failing step as a problem kind plus the raw system error, and `WriteFileSafely` needs an overload that returns it. Natively that means an errno mapping: EBUSY and ETXTBSY mean in use, EACCES, EPERM and EROFS mean access denied, ENOSPC and EDQUOT mean disk full, ENOENT and ENOTDIR mean no folder, and ENOMEM means no memory. The Windows side needs the same for Win32 codes; the ReadOnly kind probably comes only from there, and that still needs a look. The caller that shows the box also has to pass the action and the failure through, which I still need to wire.

Then one function, `CloseSaveFailure`, decides the box. A refusal with a `SaveRefusalText` gets OK alone, because retrying meets the same refusal. `svEditorRefused` gets Retry, meaning save the other changes without the refused value, and a wording that says so. A failed write gets Retry and Cancel with the reason after a colon.

A few edge cases shape the wording. When the problem is Unknown but there is a system error number, the box says "the system reported error N". When both the kind and the number are absent, I drop the colon and reason entirely rather than print an empty clause. The text must be built from `u16string` because the file name is UTF-16, and the error number is widened character by character.

The tests should pin several things. The stamp table gains rows for same stamp and same hash (unchanged), same size and old time with other bytes (changed), same stamp with unreadable bytes (unchanged), and same stamp with no hash taken when read, where `hashNow` must not be asked at all. The new close test should check every problem kind's exact text, the Unknown-with-code and Unknown-without-code forms, the editor-refused wording, and that a refusal such as `svChangedOnDisk` gives `Retry` false and the name-only refusal text.